When the watcher is asked to stop while a full receive is in progress, the receive carries on through every used slot of every store before the stop is noticed. With a phone holding many messages this makes a shutdown request hang for a long time. A stop request should be honoured between messages: whatever is already on disk stays, the rest is left on the phone for next time, and the receive ends promptly. Also, the list of written Inbox record ids that the receive tally collects is no longer used and can go.

Right now ReceiveOverLink reads the option, walks each store, and for each one calls ReceiveFromStore. That loop runs index from 1 to counts.total and returns early only once found reaches counts.used. Nothing checks for a stop request, so the Watch's FullReceive and the follow-up receive run to the end no matter what. ReceiveSlot also pushes every nonzero stored.id into run.stored. The Watch holds the tally in an unused local in FullReceive and only reads complete and leftOnPhone elsewhere, so that vector looks dead.

I plan to let the caller pass an optional stop predicate, defaulting to empty so that other callers keep compiling and behaving as before. ReceiveFromStore checks it before each slot, after the found == used check, so a store that is already finished does not count as stopped. A stop clears run.complete and sets a stopped flag. ReceiveOverLink then breaks out of the store loop instead of calling reports->FinishStore, because that store was not read through. Checking per slot rather than per store keeps the response time down to a single message. Clearing complete means callers do not treat the receive as finished. The Watch builds its predicate from the stop descriptor through StopAsked.

Tests should pin down four things: an empty predicate behaves as before; a predicate that turns true after N slots leaves exactly N read, with complete false and stopped true; FinishStore is not called for the interrupted store; and later stores are not touched.